Two report queries, the line counts per partner/handler and the product sales per period, each declare their own private struct that pairs the grouped rows read from the day totals with the per-product rows behind their footer. Each also repeats the same branch that builds the footer, once narrowed to the chosen product class and once not. The duplication means the two reports can drift apart, and any fix to the class narrowing has to be made twice. I want one shared shape for "grouped rows plus footer from the totals" that both reports use. Their output should stay exactly the same.

Today countsFromTotals returns a local FromTotals {rows, footer}, built from groupedInTextOrder and queries::perProduct. lineCountQuery then calls setFooter with a conditional. When filter.classId is set, it passes queries::footerOverProducts(totals->footer, "c.CLASSID = :iClass", {iClass: *classId}). Otherwise it calls footerOverProducts with no condition. The sales query does the same thing with its own FromTotals. The only difference between the two is where the columns Q and M land: qty and qty + 1 here, 8 and 9 in the sales query.

The shared helpers header gets a GroupedTotals struct with rows and perProduct, plus a footer(classId) member. That member holds the class narrowing once, bound as :iClass on ZLSPINFO aliased c. In this file the local struct goes away. countsFromTotals returns std::optional<queries::GroupedTotals>, and the setFooter call becomes totals->footer(filter.classId) with the same "N" count column and the same Q/M positions. I considered a free function over the per-product select. A member keeps the rows and their footer source together, though, and both call sites already hold the pair. Since the header is being touched anyway, keyText, whereKey, keyTextColumn, keyRanks and lineSum move into the helpers' anonymous namespace. That only works if nothing outside that source uses them. The declarations need dropping, and I should grep to confirm there are no other callers.

Edge cases: the parameter name :iClass has to match what the main query's where already binds, so footer must use exactly that name and the CLASSID column on alias c. The nullopt paths stay as they are: when needsLines says so, or when a value is too long for the totals (rows or footer missing), no footer is set and the query reads the lines. An empty key still counts per product with "1". The sales query changes the same way, with footer(f.classId).

A test should check that each report produces the same SQL text and parameters as before, both with and without a class id. It should also check that the footer's N/Q/M still map to columns qty and qty + 1 for each grouping, and to 8 and 9 for sales.